The test helper that collects what the destination pipe received stops reading once it has exactly the expected number of bytes. Any surplus output is left unread, so tests that should fail on stray extra bytes pass anyway. The helper should take in everything available, so extra output shows up in the callers' checks.

Right now `DestinationReceives(count)` sizes each read as the smaller of `DestinationPending()` and the bytes still missing from `count`. It calls `ReadFile` on `destinationRead_` for that much and stops once `got` reaches `count`. Because the read is capped, anything the process under test writes beyond `count` stays in the pipe and never reaches the comparison. An over-producing destination then looks correct. I want the helper to return whatever has arrived once `count` is reached, or whatever came in before the wait's bound runs out. The callers' string comparisons will then catch both missing and extra bytes.

The fixture already has `TakeAvailable`, which drains what the pipe holds. So the loop body can become `got += TakeAvailable(destinationRead_)` rather than another hand-rolled capped read. That also drops the only use of `std::min`, so `<algorithm>` goes. One limit remains: bytes that arrive after the loop has already seen `count` still go uncollected. Callers need a look to make sure they compare the whole returned string rather than a prefix.